Tests that fork a recorder child can hang without limit. The destructor of the child wrapper blocks on the child's end with no time limit. When awaiting the end times out, the child is left running and unreaped. Waiting on children should always be bounded, and a child that does not end should be killed and reaped.

Today `RecordChild::awaitEnd` polls `waitpid` with WNOHANG every 10 ms until `Timer()` passes the deadline. If the deadline passes it returns -1 but leaves `ended_` false. Its comment says the child "is then killed", but nothing here does that. The destructor sends SIGKILL and then calls a blocking `waitpid` with no limit, so a child stuck in an uninterruptible state would freeze the whole test run. Other test files (the sensor executable tests) need the same bounded waiting and reading, so I want one shared helper in support/child_process.h and not another local loop. That helper's WaitForEnd probably waits up to the given seconds and kills and reaps on timeout. I still need to check that before I rely on the comment.

With that in place, `awaitEnd` returns the helper's status and always sets `ended_`, because the child either ended or was killed and reaped. The destructor still sends SIGKILL first and then waits at most 10 seconds. A test should check that awaiting a child that never exits returns -1 within about the limit and leaves no zombie behind. It should also check that a normal exit still gives the real wait status.